The Osc processor is still a placeholder. Its single voice outputs alternating +1 and −1 whatever the pattern rows say, so it cannot be used in a song. I want a real oscillator. Shape selects sine, saw, pulse or triangle, Note sets the pitch (note 69 at 440 Hz) and Volume sets the level. Saw and pulse must be band-limited, level changes must not click, note-off must fade to true silence, and notes above half the sample rate must stay silent. The TB-303 also declares a Volume column and ignores it; it should honour it.

Today OscProcessor has one voice that ignores Shape, Note and Volume and alternates +1 and −1 sample by sample, even across blocks. The only test, oscAlternates, pins exactly that behaviour. waveformCode maps saw to 0. TB303Processor::setTrackValues carries a comment that values[1] (Volume) is declared but not applied, and process writes voice.tick() straight into the buffer. Neither instrument can be used musically as it stands.

I'll replace the placeholder test with tests that describe the oscillator I actually want. Without notes it is silent. Shape alone, Volume alone, or a note at Volume 0 must stay silent. Shape codes 0 to 3 map to Sine, Saw, Pulse and Triangle, and an unknown name like "square" falls back to 0. For pitch, I'll measure the upward zero crossings with linear interpolation over two seconds, after skipping the start, and require 0.1 % accuracy for every shape at notes 33, 57, 69 and 93. For timbre, I'll render 220 Hz over a whole second so each harmonic falls on its own bin. amplitudeAt, which is probably an existing helper in this file, then gives the harmonics. Present harmonics must be within 2 % of the ideal 1/k or 1/k² series, and absent ones below 0.1 %. The fundamental must equal 2/π, 4/π or 8/π² times volume/255. A sine must be practically pure.

Band-limiting is easiest to pin down as a comparison, not as a fixed threshold. At note 105 (3520 Hz) I'll build the naive saw and square myself and measure the power that lies off the harmonics below Nyquist. I'll require the naive wave to fold more than 1 % and ours to fold less than a tenth of that. This keeps the test independent of the exact technique, whether polyBLEP, wavetables or additive, and still catches real aliasing.

Level changes need a smoother. The click test places the row at a crest of a 440 Hz sine and bounds every sample step by 1.1 times the larger steady-state step at either level. It covers volume up, volume down and note-off. Note-off is 254 in the Note column, 255 is neutral, and a Shape above 3 leaves the shape alone. With a 5 ms smoother the level must reach exactly 0.0 after 150 ms, so the output afterwards is bit-identical silence, and the next note plays again at the kept volume. Other edge cases: two lanes sum independently. Repeating a row within the same tick changes nothing. Shape reaches every voice. Notes 0 and 134 are audible, while notes 253 and 100000 are silent but finite and within the volume. setSampleRate(48000) keeps 440 Hz exact.

For the TB-303, Volume becomes value/128. That makes 128 the unchanged default, 255 neutral, 64 half and 254 nearly double. The level moves through the same 5 ms exponential smoother, and it snaps to the target once it is within 1e-7. I'll keep a fast path when volume and target are both 1.0, so default songs render sample for sample as before. The test checks that from 100 ms on the output equals factor times a reference voice within 1e-12, and that at factor 1 it is identical from the start.

Beyond the tests, OscProcessor needs the real implementation. It probably needs a waveform enum, per-voice level and waveform members, and a shared shape member, since the tests read osc.voices[i].level, osc.voices[i].waveform and osc.shape. The song-file tests should also gain a save-and-load check: a pulse oscillator with two lanes, a note-off and a new note must render identically after reloading. That check can share one render helper with the existing round-trip test.